When unpacking an archive, a game text that would not come back byte for byte from `hkpack build` is refused with only the member's name. Zero bytes, lone CR or LF, and 0x98 already name their line, but every other bad byte does not. Finding that byte by hand in a large text is tedious. Each slice is also converted back in full just to run this check. The refusal should name the member and the line of the first byte that does not survive, and the check should not need to rebuild every slice.

Today `WriteTextSource` walks each slice of up to `kSlice` bytes. It copies runs of bytes other than CR, LF and NUL, turns CR LF into LF, and refuses a zero byte or a lone CR or LF with `LineAt`. It then searches the slice for 0x98. Last, it converts the gathered source to UTF-8, passes it through `GameText`, and compares the result with the slice. That last comparison is the real judge, but when it fails it calls `Refuse` with no line at all. It also means every slice is converted a second time, so the text is briefly held in one more form than it has to be.

The way out comes from how the build converts text. It works character by character and turns each LF into CR LF. So whether a text comes back is decided by its bytes one at a time. If I judge all 255 non-zero byte values once, I judge every text. A table of which bytes survive, plus one flag for whether LF really becomes CR LF, gives the same verdict as the whole-slice comparison. It also tells me exactly which byte failed, and `LineAt` can report that byte's line. This rests on `GameText` having no context-dependent behaviour, which I should confirm in its code before relying on it.

I prefer this to keeping the whole-slice check and hunting for the first differing offset afterwards. Offsets in the returned text shift at every line end, so mapping them back is fiddly, and the extra conversion would remain. The table is built once. I construct it in `Unpack`, next to the loop over the index, and pass it into `WriteTextSource`. Building it per member would repeat the same 255 conversions for nothing.

While building the table I must exclude some bytes by hand. CR and LF are handled as a pair, not alone. Zero is never entered, because the loop starts at 1, so it stays false. 0x98 has no character, and its conversion probably throws `SourceError`. I catch that and mark the byte false. The run loop then stops at any byte that is not marked as surviving. The cases that follow keep the specific messages for a zero byte, a lone CR or LF, and 0x98. A CR LF pair is only accepted when `lineEndSurvives` holds. Any other stopping byte gets the general "would not come back byte for byte" message, now with its line. One behaviour shifts: a 0x98 earlier in a slice is now reported before a lone line end that comes later, because refusals follow byte order. The existing step that moves a slice end past a CR to keep CR LF together still matters.

`LineAt` counts line ends from the start of the text. I wrap it in a lambda so it runs only on a refusal and never per line end, because that would turn quadratic. The comment about reading the file back should now say slices are checked as they were written, since no whole slice is judged before writing any more. The include for `std::array` is needed.

Tests should cover several cases. A text with an ordinary byte that the build does not reproduce, placed on a known line, must be refused naming that line. 0x98, a zero byte, and a lone CR or LF must each keep their message and line. A text with CR LF endings and ordinary Cyrillic must still unpack and round-trip exactly. A CR LF that straddles a slice boundary must still be accepted.